The content interpreter fuzzer never exercises optional content (layers). The renderer now honours a document's layers and picks their states differently for viewing and for printing, but the fuzzer's runs leave that reading untested. The fuzzer should read layers from fuzzed input and drive both the view and the print choice, so malformed catalogs and layer dictionaries get fuzzed too.

Today the fuzzer splits its input into chunks: content, resources, then objects 1, 2 and so on. It runs the interpreter twice, once drawing onto a null canvas and once into a do-nothing output. Its render context never gets an OptionalContent pointer, so marked-content /OC sections are always drawn. The layer-reading code (the catalog's OCProperties, /D with /OFF and /AS events, each group's Usage) is never reached. I can use the two runs I already have. I treat object 1 as the catalog when it casts to a dictionary, or null when there are no objects. I build a TPDFOptionalContent for it with View on the drawn run and Print on the other, and point context.OptionalContent at it. This covers both usages without a third run, so the per-input cost stays what it was.

I pass a null resolver. Probably indirect references then stay unresolved and nothing is fetched from the objects list, but that still needs a look. The object must tolerate a null catalog or a catalog with no layers, and then show everything. It is declared in the loop body ahead of the interpreter, so it outlives the interpreter that points at it. I add a header comment saying object 1 doubles as the catalog.